Loading a GIF from a file currently reads and decodes it on the caller's thread, which stalls the GUI. The load also does its own file I/O. File loads should run in the background, report why they fail, and keep the current animation when a load fails. Test helpers are needed so tests can control when that background work runs.

The test fakes already give every service, on one manual time line. There is no fake for the new Worker interface, though. AniGifControl is about to take a Worker and run file reads and the first-frame decode through its run(job, done) pair. The control tests have to be able to step that work by hand. They need to check that nothing happens on the caller's thread, that failures leave the frame count alone, and that a later load supersedes one still queued. So I'm adding a ManualWorker to the fakes file. It only queues each job together with its follow-up.

runAll drains the queue in order and runs each job and then its done right away. A job or follow-up that queues more work is picked up by the same loop, because the queue is read again each time round. I move each entry out before erasing it, so a callback that queues more work can't leave a dangling reference into the queue. A real thread pool would make the tests nondeterministic, which is why I'm not using one here.